The document currently talks to the main frame and the active view through interfaces of its own, which are tied to the concrete document class. Because of that, the frame's controls cannot serve any other kind of document. The frame needs to work against a general frame-document contract. Through it, the frame should be able to read the frame count and current frame, validate and select frames by a plain int index, and get the patient and study header texts for its info display. The document's tests must keep passing against fakes of these shared interfaces.

Right now the document finds the frame with a local helper, DocFrameControls, which casts fw::mainFrame() to MCDocFrameControls. That interface's UpdateFrameControls takes a CKelvaneDoc*, so the frame is bound to this one document type. The mode lookup in OnFirstFrame goes through MCDocViewControls::GetViewMode. SetActiveFrame takes uint32_t, and the frame has no general way to read header fields. I want the frame side to depend only on the shared MCFrameControls and MCFrameDocument interfaces from views/frame_interface.h. So CKelvaneDoc also derives from MCFrameDocument. It overrides GetCurrentFrame and ValidateCurrentFrame, changes SetActiveFrame to take an int, and adds GetInfoHeader. The document calls FrameControls() instead of its own cast helper, and OnFirstFrame reads the mode from ViewControls().

Keeping the old document-specific interfaces alongside the new ones would leave two contracts to maintain, so I drop DocFrameControls entirely. The int signature brings one edge case. SetActiveFrame casts straight to uint32_t, so a negative index wraps to a huge value. The existing clamping then selects the last frame, and the header comment states that. GetInfoHeader prefers the merged header, falls back to the current file, and returns nullopt when neither exists. OnFirstFrame now needs both the doc view and the generic view controls before it touches the layout.

In the test file, FakeFrame must implement MCFrameControls. That means UpdateFrameControls takes MCFrameDocument*, and the fake gains a no-op SetZoomComboValue. FakeView also implements MCViewControls, with SetViewMode, SetZoomAllPanes and ResetToolState. It still derives from MCDocViewControls and keeps its GetViewMode override. The FourFrames case passes c.to directly now that the parameter is an int. The open test should also pin down that GetInfoHeader is populated after opening and carries the patient name "DOE^JOHN" from the test stack.